In the formula tests, the data functions for the worked examples and for the chain stops each build their rows with the same hand-written loop. One declares a "row" column and adds one row per table entry, named by its tag. Any new table-driven test would copy that loop again. Each table should declare its rows in one short line, and the behaviour should stay exactly as it is now.

Today workedExamples_data and chainStops_data are the same loop with a different table. Each calls QTest::addColumn<int>("row"), then runs an int counter up to int(std::size(table)) and calls QTest::newRow(table[i].tag) << i. The test functions then read "row" back and index into kExamples or kStops. The two copies can drift apart, and a third table would make a third copy. I will write a small function template in the anonymous namespace. It takes the table as a reference to an array of N rows, so the row count comes from the type and no std::size call is needed. Each _data slot then becomes a one-line call.

I keep the column name "row" and its int type, so the test bodies that fetch it need no change. The loop counter becomes std::size_t, and I cast it to int when streaming it in, so the stored values stay the same. The template only needs a tag member on the row type, and both tables already have one. Nothing new needs testing: the same set of tagged rows should show up when the tests are listed and run.